When an extract writes a coder file and then cannot update the study's coder list (S.cdl), for example because the existing list is damaged, the list must be left byte-for-byte as it was. No temporary S.cdl.* file may be left behind, and no S.cdb may appear. The extract should report failure. A half-finished update should never corrupt or clutter a study directory.

The extract writes the coder file (S.002 in the test) and then adds an entry to the coder list. The existing tests already expect replacement to go through a temporary S.cdl.* file and to clean it up afterwards. What still needs a look is the path where the current list cannot be parsed. In that case the update probably fails partway, after the temporary file exists or after the original has been touched. That could leave a stray S.cdl.* file, a rewritten list, or a backup S.cdb. I want the parse and validation of the old list to happen before anything is written. The temporary file should only replace S.cdl once it is complete, and it should be removed on any error path. Rolling back the coder file is not worth it: S.002 is valid on its own, and only its list entry is missing.

The test first writes a good list with S.001. It then damages the list by setting the first byte to 2, so the count announces an entry that is not there. It runs a second extract for S.002 and expects kExtractFailed. It also checks that S.cdl is unchanged, that S.cdb does not exist, that S.002 exists, and that no file containing "S.cdl." is left in the directory.